Several test files each write their own helpers for reading files and for building made-up station-list tracks, and these copies have drifted apart. In this window test header, ReadFile and the Track builder repeat code found elsewhere, and ListFileNames reads its file with a second inline copy of the same logic. The tests should share one definition of each helper, so that a change to how a fake track looks or how a file is read is made in one place.

In the window test header, ReadFile opens a QFile and decodes its contents as UTF-8, returning an empty string when the open fails. ListFileNames has its own lambda that does exactly the same thing. Track fills in a ListEntry by hand with a "/music/<name>.wem" file name, a duration of 180, condition "0-23", a fixed "From 0h to 23h" reading, and a tooltip of the name plus "\nChannels: 1". Other tests build entries the same way with small differences, for example TextCond instead of a fixed string. I'm moving all of them onto shared support headers for Qt file reading and for tracks.

Here I replace the local ReadFile with a using-declaration for testsupport::ReadFile, so existing callers keep the same name. ListFileNames then calls ReadFile directly instead of repeating the lambda. Track keeps its signature and default volume and forwards to MadeUpTrack with duration 180, condition "0-23" and the same tooltip. The shared helper may derive ConditionR through TextCond rather than the fixed string. That should give the same text for "0-23", but I still need to check it. The tests that read tooltips, list file names or condition text should still pass without edits, and that is the real check that the shared helpers match.